Setting the active layer, text style or UCS on a document currently accepts a table entry taken from a different open drawing. Only the entry's name is used, so the call either picks up a same-named entry in this drawing or fails in a confusing way. Such calls should be refused with a clear "belongs to another drawing" error, so that mistakes show up at the call site.

Today `setActiveLayer` and `setActiveTextStyle` take `DocumentCore::nameOf` of the proxy and write it into CLAYER or TEXTSTYLE. `setActiveUcs` looks the name up with `checkedEntry("UCS", name)` in this document's core. None of them check which document the proxy came from. A layer "0" from another drawing therefore quietly becomes this drawing's layer "0". That is wrong, because the caller passed something that is not part of this document. The cause is that all three setters use only the name and never the proxy's owner.

I'll add a small templated helper in an anonymous namespace. It compares `DocumentCore::coreOf(entry)` with the locked core and throws `HostError::Refused` with the entry's name in the message. A template works because the three proxy types presumably share the `coreOf`/`nameOf` accessors. I call it right after `core()` and before any lookup or system-variable write, so a refusal leaves nothing half done. Comparing core shared_ptrs, not paths, still works for unsaved drawings, which may have no meaningful path yet. Other setters that take proxies probably need the same check and are worth a look. The test should open a second document, pass its layer "0" to `doc.setActiveLayer`, and expect Refused.